The strip-size check for separate-plane TIFF files computes strips per plane in one overlong line that nests a special case for a zero RowsPerStrip. It is hard to read and breaks the line-length style. It should be easier to follow, with the resulting strip start row unchanged.

Right now, in `requireStatedSize`, `perPlane` is computed by a ternary. If `rowsPerStrip` is 0 it is 1. Otherwise it is the ceiling of `length` over `rowsPerStrip`, floored at 1. I want to drop the branch by clamping the divisor once, into a `rows` value of at least 1, and then take the same floored ceiling. That reads more plainly than guarding a division inline. It also avoids casting `rowsPerStrip` partway through the expression.

The one real difference is a zero `rowsPerStrip`. `perPlane` then becomes the ceiling of `length` over 1 rather than 1. `first` is still multiplied by `rowsPerStrip`, so it stays 0 in that case. The floor of 1 also keeps the modulo by `perPlane` defined when `length` is 0. I still need to check whether `perPlane` feeds anything after `first`, such as the `pieceRows` computation. A test should pin down `first` and `pieceRows` for a zero RowsPerStrip, for a strip count that does not divide evenly, and for an index in the second plane. Alongside this I am rewrapping overlong lines elsewhere without changing logic.